When the exit guard trips and installs the application-wide hook, the mouse event that tripped it is still being delivered. That event, or the same one passing on to the window behind the control, closes the show window at once. A key press or mouse move should close the window only after the guard has tripped, not the event that tripped it.

Right now TAppMessage::Install sets FInstalled and installs itself as an event filter on the application instance. eventFilter then closes FWindow on any KeyPress or MouseMove while the window is visible. The guard trips from inside a mouse event's handling, and that event is still being dispatched. It may also travel on to a parent widget. So the filter sees the very event that tripped the guard and closes the window right away.

I'll add an FArmed member, false by default, declared in the header. Install will set it true through a queued invokeMethod, so the flag only turns on once control returns to the event loop after the current dispatch. eventFilter will act only when FArmed is set. Filtering on a particular event pointer would be more fragile than this. A test should check that the tripping mouse move, passed on to the parent, leaves the window open, and that the next move or key closes it.